Pasting an enormous string into the character-select name box makes the game do work for every character of the paste, even though the box holds only a handful of bytes. A paste of megabytes should cost no more than a paste that fits. Control characters in it should not end up in the name. The in-progress IME composition should be held to what the box can take in the same way.

Today a Paste event goes straight to `editor_.insert(gfx::utf8ToCp932(event.text))`, and typed text takes the same route through `type`. The whole input is converted before anything limits it to the box's capacity. Until now `utf8ToCp932` converted one character at a time, opening a converter for each one, so a large paste meant a huge number of converter opens. I am reworking it to use a single converter that skips one UTF-8 character on error, but even then the full megabyte string would be converted only to be discarded. `Composition` also stores `event.text` raw, however long it is.

My plan is to cut the UTF-8 text first with `typeableText` and convert only what is left. Paste and `type` both go through one new `insert(utf8)` that does the cut, the conversion, the editor insert and `setNameBox`, so the two paths cannot drift apart. The composition goes through the same cut. The cut has to stop on whole UTF-8 characters, probably using the now-public `utf8CharLength`. It also has to count what each character costs in CP932 bytes, because a kana takes two bytes of the box. The constant `kNameBoxCapacity` is no longer used in this file and probably moves next to the cutting helper. The test should paste thousands of newlines followed by a few hundred kilobytes of "ダーツ", and then check two things: the converter is opened exactly once (counted by interposing `iconv_open`), and the box ends as "ダーツダーツダー".